Host paths are turned into platform paths (below drive Z:) separately in xjsystem, xjdialog and xjprint. They can disagree, and non-ASCII names may be mangled. Exporting settings to a file like "étiquette.xml" should create exactly that file, and importing should read it back.

Today export-settings and import-settings call xjsystem's own PlatformPath. Its header comment says a path with a drive letter is the simulated system's, and any other path is a host file relative to the working folder, seen below Z:. xjdialog has its own PlatformPathOf, which widens each byte of the UTF-8 path to char16_t, so any non-ASCII name is garbled. xjprint has a third copy built on std::filesystem::absolute and ToUtf16. Three copies give three behaviours. I suspect xjsystem's copy also mishandles multi-byte names, but I still need to check it. Rather than fix each copy, I'll move one conversion into host/common and call it from both settings commands, xjdialog's module load and xjprint's job output path.

Then I drop the PlatformPath declaration from the xjsystem header. I still need to check whether drive-letter paths keep working through the shared helper, and remove the xjsystem_paths.cpp definition if nothing else uses it. The xjprint cleanup can also share the renderer file name from the common UI plug-in header. I'll extend HostPathTest with a BeyondAscii case using "saved/\u00e9tiquette.xml". The test should check that the exported file exists under the work folder with that exact name, and that import reads it back and reports the path as given.